In the price calculator, clicking OK straight away, without touching anything, can still change the price. On leaving a box that the calculator filled itself, it rounds that box and recomputes the paired one. A mark-up of 3.000 on a cost of 33.33 then turns the retail price into 99.99. Separately, Tab and Shift+Tab should move between the boxes instead of being blocked by the key filter.

Today BoxExit always rewrites the box it leaves with RoundInput. It then recomputes the partner: leaving EditRetailMarkup sets EditRetailPrice from PriceFromMarkup, and leaving the price sets the markup from MarkupFromPrice. So focus passing through a box the calculator filled, or leaving on OK, recomputes values derived from rounded figures and moves the price. I'll return early unless box->isModified(). That flag is set only by user edits, and probably not by programmatic setText (that needs checking in SetBox). Untouched boxes then keep exactly what was computed. Tracking old values by hand would duplicate what Qt already provides.

In the eventFilter, keys with text run through KeyPasses against the box contents. Tab carries a text character, so it is probably dropped there. I'll let Qt::Key_Tab and Qt::Key_Backtab pass the same way Escape does. Tests should check that OK with an untouched 3.000 markup on 33.33 keeps the original retail price, that an edited box still rounds and recomputes its partner, and that Tab moves focus.